When the specific soil value ("specific cost") is calculated for a district or region, the progress dialog only appears after every input row has been read. Until then the user sees a wait cursor and a window that does not respond, sometimes for seconds. Writing the results blocks the window in the same way. The dialog should be up from the start and stay responsive through reading, computing and writing. It should report which stage it is in, and "Отмена" should still take effect.

Today CalcSpecificCost does all of the work except the compute step on the interface thread. It calls SpecificValueRun::Prepare on dm->ADOConnection and catches database errors, then calls the compute step, then writes the rows. It also shows the error boxes and logs "tbCalcSpecificCost". The progress wrapper hands over only the compute step to the worker, so reading and writing run on the GUI thread under an override cursor. I want to split this into two functions declared in the header. RunSpecificValue does the steps and shows nothing, so the worker can run it. ReportSpecificValue runs on the interface thread afterwards to show boxes, record the operation and set the flag. Moving the boxes into the worker is the obvious alternative, but they have to stay on the interface thread.

A struct, SpecificValueWork, carries the state between the two. Its stage is atomic, because the dialog's timer reads it from the GUI thread and may only touch `run` once Reading is over. A database exception is kept as an exception_ptr so the report side can rethrow it into ShowDbError. The stage must always end at Ended, including on early returns. A cancel pressed while reading means compute never runs, so no row is valued. The logging has to keep its old meaning: an operation is recorded even if reading failed, nothing is recorded when there are zero rows, and it is recorded once otherwise. The tests should cover cancelling during a blocked run and check that the log count stays at one.